Every save of a generated file rewrites it, even when the bytes would be identical. That bumps modification times, triggers needless rebuilds and sync traffic, and gives callers no way to tell whether anything changed. Unchanged content should leave the existing file alone, and callers should learn whether a write happened.

In the store namespace, writeText and writeReport each convert their input and hand the bytes straight to replaceThroughRename, so the target is replaced every time. There is no comparison with what is already on disk, so an identical rewrite is indistinguishable from a real one. I want a raw-bytes variant that first reads the current file with readBytesIfPresent, compares length and then content with std::equal, and returns false without touching the file when they match. Otherwise it goes through the same replaceThroughRename path with the same false flag as writeReport, and returns true. Checking the size first keeps std::equal from reading past the end of the new bytes.

A missing file probably comes back as empty from readBytesIfPresent, so an empty payload against a missing file would count as unchanged and nothing would be created. That edge needs a deliberate look. Tests should pin down that identical content returns false and leaves the file's mtime alone, that differing content or a different length returns true and writes, and what happens for a new file.